On the one-page report, the Smith chart sits in the space left below the tables, as a square at the right of the chart area. It takes up to 40% of the width next to the other chart, or up to the full width when there is no other chart. That squeezes the main chart, and with tall tables the square can shrink to almost nothing. The Smith chart should instead be a fixed, moderate-size square in a third column beside the inputs and single values. The other chart would then keep the whole width of the remaining page.

Today PaintReport lays out the tables in two halves, left and right, with the wide sections below. It then hands what is left of the page to the charts. The room the tables may use is reduced by kMinChart when either a chart or a Smith chart exists. After the tables, the Smith square is cut from the right of the remaining area: its side is min(area height, 0.4·width) beside a chart, or min(area height, width) alone, and the main chart gets what remains to the left. So the Smith chart's size depends on how tall the tables end up, and it always steals width from the main chart.

I want the Smith chart to belong to the table block instead. Inside the tables lambda, when report.smith is set, I reserve a side column of kSmithShare·w at the right and narrow the two halves to (w − side − 2·kGap)/2. The square's top is the tables' top, and its side equals its width, so it is a true square. The block's bottom becomes the greater of the two columns' height and the square's bottom plus kGap. Wide sections then start below both. The lambda already runs twice, once with a null painter to measure and once to draw under the shrink scale. So I only paint the Smith chart when a painter is present, with the same clip, save/restore and small font as before. Because it is drawn inside the scaled pass, it shrinks with the tables when they overflow, rather than separately. Putting it in the lambda, rather than keeping the old after-the-tables placement with a fixed side, keeps one measurement and one scale for everything above the chart.

With the Smith chart out of the chart area, the room calculation only reserves kMinChart for report.chart. The leftover area below goes entirely to the main chart, built only when report.chart exists. Without report.smith, the half width falls back to (w − kGap)/2, so that layout is unchanged. The comment on TReport::smith needs to describe the third column instead of the chart area.

At 0.28 of the width the chart is smaller, and the PDF text extraction may split a label like "SWR 2.5". The CLI test should check "SWR" and "50 %" separately, along with the Γs* label and one page.